The helper in this file that checks environment variables is named `Set`. That reads like it assigns something, but it only checks that a C string is non-null and non-empty. Anyone reading `if (!Set(std::getenv("DISPLAY")))` has to stop and look up the helper to know what the check means. The helper should have a name that says what it tests, so the display-reachability checks read correctly at a glance. Behaviour must not change.

Today the anonymous-namespace helper `Set` returns true when its argument is not nullptr and its first character is not '\0'. It is the guard in `X11Reachable` for `DISPLAY` and in `WaylandReachable` for `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. `GraphicalSessionReachable` uses it to decide whether `QT_QPA_PLATFORM` names something other than xcb or wayland. The problem is purely readability. In English "set" is mostly a verb, so `!Set(name)` looks like it mutates state. It also hides that an empty string counts as "not set" here, which is exactly the distinction that matters for `WAYLAND_DISPLAY=""`.

I'm renaming it to `IsNonEmpty`, a predicate that states the actual test. It covers both the null and the empty case, and it doesn't imply anything about environment variables specifically. I considered `IsSet`, but that still suggests the variable merely exists and would mislead about empty values. The body stays the same, and so does every call site's logic, including the chained ternary that picks between an absolute `WAYLAND_DISPLAY` and `$XDG_RUNTIME_DIR/name`.

The function is inside an anonymous namespace, so no other translation unit can reference it. All the call sites are in these three functions. After renaming, I'll search the file for any leftover `Set(` calls to be sure none remain. No new tests are strictly needed since semantics are unchanged. Existing tests that set `DISPLAY` or `WAYLAND_DISPLAY` to the empty string, if any, should keep passing and would pin the empty-means-unset behaviour.